When an SVG is opened in the geometry panel, lengths written with units (mm, cm) should come in at their real size and land at the right place, whichever display unit (mm or inch) the user has chosen. Markers such as arrowheads, and shapes sized in em or ex or in an unknown unit, cannot be read. The user should be told about these by count in the "left out" message, and the file should be flagged as only partly read, not silently dropped or drawn at the wrong scale.

The panel already has a test for an SVG that says what it left out and is read in part. It counts the objects that come in and checks the message built from LangKeys::String::SvgLeftOut. What no test checks yet is how absolute units are handled. A page of width="100mm" with no viewBox has user units of one pixel, yet coordinates such as x="10mm" or x1="1cm" must still come in as true millimetres. Relative units like em and ex have no fixed size without font context, so those shapes have to be counted as left out. Markers are defs-level decorations that the reader probably does not turn into geometry, so they should be named too.

I want one test that writes a small file with a 20 × 10 mm rectangle at (10, 5) mm, a line along its top whose ends are written in both cm and mm and which carries marker-end pointing at an arrow marker, and a rectangle sized in em. I expect exactly two objects, the rectangle and the line. SVG's Y runs down, so the bounds should be 10 to 30 in X and −15 to −5 in Y. I run it twice, with Config.SetUnit in mm and then in inch, scaling by 1/25.4. That shows the conversion goes through millimetres to the document unit and does not stop at pixels. Afterwards I restore mm so later tests are not affected.

The message must name both causes in one line, "1 marker, 1 shape with a length in em, ex or an unknown unit". The partly-read callback OnFilePartlyRead must be fired with the file's path. Notifier and partlyName are reset on each pass so each unit run is checked on its own. If the import code does not yet count markers or em/ex lengths this way, it will need a look next.